Choosing a solo is slower than it has to be. When the sure-solo search weighs the eight game types, each estimate switches the cards to that type and then back to the type in force, so one search decodes the hands about twice per type. When no sure solo is found, the cards are then switched to type 1 and straight back to type 7. I want the search and the solo choice to decode each game type only once, with exactly the same answers, stored estimates and resulting card state as now. The public estimate and search functions must keep behaving as they do today.

Right now SpielwertSchaetzen saves t.Spielart, switches with ArtSetzen if the requested type differs, computes the estimate, writes it to t.Wissen.SoloWertAugen[sitz][spielart], and switches back. SicheresSoloSuchen calls it for types 1 through 8, so every type except the one in force costs two decodes. If exactly one type comes out below 120, it returns that type and the cards stay under the original type. Otherwise it decodes type 7, picks an answer, and ends by decoding type 1. SoloWaehlen then decodes the sure type, or type 7 when there is no sure solo, which throws away that type-1 decode.

My fix rests on one assumption: a decode gives the same result whatever type came before it. Under that assumption the back-and-forth switching does nothing useful. I'll split the body of the estimate into an internal helper that works with the cards as they are decoded now. SpielwertSchaetzen becomes a wrapper that still switches and restores, so its outside behaviour stays the same. A new internal search decodes the types in order, each only if it isn't already in force. I need to check that the weighing doesn't change. In the old loop, the type in force was weighed as the cards stood only if it was type 1, since no earlier iteration had touched it. Any other type in force had already been freshly re-decoded by the earlier switch-backs. In the new order, type 1 is decoded only if it isn't in force, and every later type is decoded freshly, because the previous iteration leaves the cards on a different type. So both cases match.

The real saving comes after the search. Instead of always ending on type 1, the inner search reports through a flag, offen, that it left the cards decoded for type 7. SicheresSoloSuchen keeps its contract by decoding type 1 when the flag is set. SoloWaehlen calls the inner search directly. It skips the decode of type 7 when the cards already stand that way. For a sure solo, it decodes the sure type whenever the flag is set, even if that type is 7. That matches the old sequence, which decoded type 1 and then the sure type, so the cards end as a fresh decode of the chosen type and not whatever the answer computation left behind. On the single-sure-type path I restore the original type before returning, as the old code's final switch-back did, because after the loop the cards sit at type 8.

One edge case needs care. When the Damen-Buben-Solo rule is off, v[7] is overwritten with 1111 after counting. If type 7 was the single type below 120, the single-type path finds nothing and returns 0 with the flag clear. SoloWaehlen must then still decode type 7 itself, which the flag-clear branch does. With no sure type at all, the flag is set and the answer is 0, so the type-7 decode is reused.

Keeping the wrapper of SpielwertSchaetzen means any other callers of it stay unaffected. The inner helpers go in an anonymous namespace, so the header doesn't change. SoloWaehlen already holds a Maskenzeit for the whole choice, and the mask reads inside it should benefit the same way. It is probably worth a look whether ArtSetzen has side effects beyond the decode that callers relied on from the skipped calls.

A test should pin down that SicheresSoloSuchen and SoloWaehlen return the same types as before for a spread of hands and starting game types. That includes a start at type 1 and at another type, a single sure type, several sure types, none, and the Damen-Buben case with the rule off. It should also check that SoloWertAugen holds identical values, that t.Spielart afterwards is the original type or 1 exactly as before, and that the cards' decoded state equals a fresh decode of the final type.